The write-fault suite that fails every kind of output (FLC, AVI, the numbered stills, WAV, convert_sound's chunk stream) at each byte position is too slow for routine runs. It tries every byte of outputs up to 8 KiB and thousands of bytes beyond, which adds up to tens of thousands of write/rename/remove runs. The default run should cover headers, first frames and the close's patching in full, and sample the middle. An opt-in should still allow the exhaustive sweep. Separately, a numbered still series now has to be put into place whole or not at all, and the suite should hold it to that.

Today `positions()` returns every byte position when the output is at most 8 KiB (kWhole). For larger outputs it returns every byte of the first and last 4 KiB (kEdge) and every 64th (kStride) between. Each position is a full run of the output under the ENOSPC hook, and each run writes, renames and removes files. Every byte across all the outputs would come to roughly 60,000 runs and minutes of wall time. Most of that time goes to body bytes whose failure behaves the same as their neighbours'.

The bytes that matter are the header at the start and the sizes and indexes the close patches in at the end. The first frame falls near the start too. I'll narrow the edges to 256 bytes each and keep stepping through the middle. I'll drop the small-output exception, so a 3-frame, 32×24 output is sampled like any other. For the middle I'll step by 61 rather than 64. Probably a stride off a power of two is better: it drifts across the file layer's buffer boundaries instead of always landing at the same offset within a block. If something needs the full sweep, an environment variable (VEX_EVERY_BYTE) switches every position back on. That keeps the thorough run one command away without making it the default. I'm not making the count configurable, because a plain on/off is easier to explain in the header comment.

The header comment at the top of the file describes the old walk in numbers. I'll reword it to defer to `positions()`, and put the new numbers next to that function instead. The test name "EveryOutputAtEveryByte" would no longer be true, so it becomes "EveryOutputFailingAtEachByteTried".

The still series contract changes too. Until now, a failure partway through a numbered series could leave the stills completed before it under their final names. The check only demanded that not every name was replaced and that the replaced ones formed a prefix. The series is now meant to be placed whole or not at all. The check becomes simple: when the failure is met (at < total), `replaced` must be 0, and the message reports how many names were replaced. That assumes the still writer now stages the whole series and renames it only once every still is complete. I still need to look at the still writer and confirm that is what it does, including cleanup of the staged temporaries when a later one fails. Otherwise this test will catch it at the first failing byte past the first still.

The existing checks stay as they are: the failure must be reported, the reason must contain the system's "no space" text, and no temporary may be left. A position equal to total means the failure is never met, and the output must be written whole. That position is always included, because the loop runs through p <= size. Reported failures are still capped at three, so a systematic break doesn't flood the log.